In the main window's texture list, clicking an item that is already selected does nothing. The image and its memo text only refresh when the selection changes, by mouse or keyboard. So if the underlying image data has changed since the item was first shown, the user cannot redisplay it by clicking it again, as they would expect. Clicking the selected item should show it again, reflecting the store as it is now. A click that changes the selection must still show the image only once, and keyboard navigation must keep working.

Today the list only reacts to itemSelectionChanged: whenever the user, rather than the front end (guarded by listUpdating_), changes the selection, ListBox1Click runs and writes the memo and picture. A click on the already-selected row fires no selection change, so nothing runs. The obvious fix is to also hook itemClicked. But a single click on a new row fires both signals, which would write the memo twice and render twice. So I need to know, at click time, whether this same press already caused a selection change.

My plan is to track that with a flag, selectionChangedByPress_. I install an event filter on ListBox1's viewport and clear the flag on MouseButtonPress. The selection handler sets it before calling ListBox1Click. The itemClicked handler calls ListBox1Click only if the flag is still false. Keyboard moves go through the selection handler as before. Front-end list updates still return early on listUpdating_ and do not touch the flag. I think itemClicked fires on release, after the press and any selection change, so the ordering works. It would be worth checking that a drag to another row behaves sensibly. TForm1 needs an eventFilter override declared in the header, forwarding to QMainWindow::eventFilter.

For the test, I'll count SetMemo calls by overriding it in TestForm, since it is virtual. The first click on row 0 must write the memo exactly once. Down-arrow still shows row 1. Then I change store_->images[1].GlobalIndex to 0xBEEF and click row 1 again. The memo should show "PSO ID : 0000BEEF" and the total count should reach 3. I'm renaming the test to cover both behaviours.